The winding results overstate the largest wire diameter for a single layer. Today the diameter is taken as the hole's inner circumference shared among the turns, which ignores the thickness of the wire itself. A wire of that size does not actually fit around the inside of the hole, and the error is largest when there are only a few turns. The shown diameter, or the AWG gauge in US units, should be the largest round wire of which N turns really fit side by side in one layer inside the hole. That should also hold for fractional turn counts and for counts below two.

In `WindingRun::results` the wire diameter is currently `kPi * di / r.N`, and 0 when N is not positive. The comment explains it as the inner circumference shared by the N turns. That treats each wire as a flat arc on the hole's edge. Real round wires press against the inside of the hole, so their centres lie on a smaller circle of diameter Di − D. Neighbouring centres are separated by a chord of that circle, not by an arc of Di. For two turns the old formula gives π·Di/2, which is wider than the hole itself. So the figure is physically impossible exactly where users rely on it most.

The correct condition is (Di − D)·sin(π/N) ≥ D. Solving it for equality gives D = Di·s/(1+s), with s = sin(π/N). I want this in a named function, `SingleLayerWireDiameter(di, n)`, declared beside `CalculateWinding`. That way the page code, the catalogue checks and the unit tests all use one definition instead of repeating the geometry. Patching the expression inline in `results` would leave the tests nothing direct to aim at. Inside `results` the call then replaces the old expression, and the stale comment about the shared circumference goes.

Edge cases need care because N comes straight from the inductance and is not rounded. At N = 2 the formula gives Di/2, which is right, since the two wires sit side by side across the hole. Between one and two turns the wire still passes the hole twice, so the answer stays Di/2 rather than following the sine, which would misbehave there. For N up to one there is a single pass, and that wire may fill the whole hole, so the answer is Di. For N ≤ 0 the answer is 0, as before. Fractional N above two just goes through the sine.

Tests should fix the numbers by hand calculation with `FormatFixed` to two decimals. For Di 10 the expected values are: N 5 gives 3.70, N 2 and 1.5 give 5.00, N 1 and 0.5 give 10.00, and N 0 and −3 give 0.00. A property test should go over every catalogue hole in the iron powder, FT, Siferrit and Ferroxcube tables, with N from 2 to 200 in quarter turns. It checks that the gap is non-negative within rounding, and that a wire 1 % thicker no longer fits. The test should use its own π, computed as 4·atan(1), so that it does not just echo the engine's constant. The worked example in `CalculateWinding` should also pin the displayed wire: 0.50 mm at 45.175 turns on the T50.

Other places must stay consistent with this. The catalogue page checker should require that the page's "wireDiameter" matches the result: `DiameterToAwg` in US units, two decimals otherwise. It should also require the chord condition whenever N ≥ 2, and its header comment needs updating to list both checks. The wire length formula is unaffected, because it still uses the unrounded N and the core's cross-section.